The rule for which notes get the velocity curve is spread across the note paths, and each path has its own copy of the check. The on-screen keyboard shapes only while "All notes" is set. The MIDI keyboard shapes always, and it masks the data byte itself. The rule for every note source should live in one place, so the paths can't drift apart and each one can be tested.

In `hold_key_at` the screen keys call `player.touch->shape(velocity)` only when `press && player.touch->all()`. The result is clamped again to 1..127. The MIDI road runs its own check: a three-byte note-on whose velocity byte is non-zero gets masked to seven bits and shaped, and it ignores "All notes". Each path restates the policy. Nothing names the sources, so OSC, file, MIDI-out and render paths would each have to invent their own test. I'll replace `shape` with `note_on(Road, v)` on the table. It returns v unchanged for velocity 0 or for a road that doesn't shape. Otherwise it masks to the low seven bits and records `last`. Keyboard and Host always shape, and every other road shapes only with "All notes". The screen keys then call it on every press with `Road::ScreenKeys`. The old clamp can go, because the velocity is already clamped to 1..127 before shaping and the table entries are presumably valid velocities. That last point still needs a look.

While I'm here I'll switch the frame stamp from `clock->now() + lead` to `clock->ahead(lead)` in both the key and pedal paths. Tests should pin the rule per road, with "All notes" on and off: velocity 0 passes through unshaped and leaves `last` untouched. They should also check that a 0x80-flagged byte is read by its low bits, and that offline rendering follows the same rule.